Each reader builds its own byte-classification table, with its own hand-written list of blank and digit bytes. This JSON-style reader repeats a definition that other tokenizers and the character source also spell out separately, so the lists can drift apart. It should classify blanks and digits the same way as the rest of the project, with every byte keeping the class it has today.

Today kClasses marks every byte as kWord, then sets space, tab, newline, vertical tab, form feed, carriage return and NUL to kBlank. It clears the five structural characters, sets '0' to '9' to kWord | kDigit | kNumberStart, and finally ORs kNumberStart into '-' and kLineOrEnd into '\n' and NUL. The blank and digit sets are the same ones the flat tokenizer defined by hand, and the CharSource fold table defined the blank set, so I want all three to read the shared byte_class table. I will build this table from byte_class::has_class with kBlank and kDigit rather than copying the shared table, because this reader's flag values and its kNumberStart and kLineOrEnd bits are its own.

One difference matters. The shared blank class probably covers only space and '\t' through '\r', as the flat tokenizer's old table did, so NUL must still be set to kBlank here explicitly: a stray NUL separates tokens. The explicit NUL assignment and the punctuation clearing must come after the per-byte loop, and the OR steps last. A test should check all 256 entries against the old definition, with particular attention to NUL, the digits, '-' and '\n'.